Converting a 4:2:0 planar picture to NV12, YUY2, UYVY, ARGB32, RGB24, RGB565, RGB555 or RGB16_OTHER leaves part of the output unwritten when the width or height is odd. The converters only handle whole 2×2 blocks, so the last column or row keeps whatever bytes the buffer already held. Odd sizes are legal, and the garbage shows up as a stray edge line. Every pixel inside the picture should be converted. The odd column or row should use its own luma and the chroma sample that covers it. Interlaced pictures going to YUY2 or UYVY should still be converted field by field.

Today the YUV420 branch of `ColorSpaceConversion::GetFrame` passes the full `{w, h}` straight to the kernels. NV12 uses `ccYuv420ToNv12`, the packed formats use `ccYuv420ToYuy2` and `ccYuv420ToUyvy`, and the RGB formats use their own kernels. These kernels work in whole 2×2 blocks, so with an odd width or height the last column or row is never written. For YUY2 and UYVY on an interlaced picture with `h >= 4`, the code splits into two fields of `h / 2` rows. Each field then drops its own odd row, so the last rows of the frame can go unwritten even when `h` is even. Only YUV411, YUV422 and Y41P stay as they are in the inner switch.

Teaching each SIMD variant about odd edges would mean touching every kernel and its tests. I would rather keep the kernels block-only and have the chain fill in the rest. The even part of the picture goes through the kernel as before. The rest is done in small tiles, at most `kEdgeTile` (32) on a side. I copy the source for each tile into a local buffer, and past the picture edge I repeat the last luma column and row. Chroma is clamped to `(w - 1) / 2` and `(h - 1) / 2`, so the odd column or row takes the chroma sample that covers it. I run the same kernel on that even-sized tile and copy back only what lies inside the picture. This keeps edge results the same as the kernel's arithmetic, with no second set of conversion formulas.

To share this across eight targets, I want one call form, one table entry per target and thin adapters. `ccYuv420ToNv12` takes two destination planes, and `ccYuv420ToArgb32` takes an alpha of 255. The rest take one plane. Each target also has to say how a destination plane maps pixels to bytes: units of some number of pixels, a byte width per unit, and how many picture rows make one plane row. YUY2 and UYVY use a 2-pixel, 4-byte unit. The NV12 chroma plane uses a 2-pixel, 2-byte unit over every two rows. Write-back rounds to whole units, so for an odd packed width it writes the full last pair. Probably the destination buffer sizes already allow for this, and the note beside `VideoImageSize` about padded planes suggests so. The dispatch is used only when the destination has as many planes as the target needs. Otherwise it falls through to the old switch.

Edge cases follow from the layout. The kernel covers `[0, evenW) × [0, doneH)`. `ConvertEdges` then does the column strip to its right, followed by the rows below across the full width. For interlaced packed output, each field converts `(h / 2) & ~1` rows, so `doneH` is twice that. I need to confirm that an odd field row count is picked up by the row pass. If the picture is narrower than 2 or shorter than 2 and is not split into fields, the kernel call is skipped and the whole picture is done in tiles, with `doneW` set to 0. Inside a tile I copy out whole units, bounded by `x1 = min(x0 + tw, w)` and `y1 = min(y0 + th, h)`. Each tile checks its size against `kEdgeTile`, so the stack buffers cannot overflow.

Kernel failures still map to `STATUS_INVALID_PARAMS`, as `FromKernel` and the old field loop did. The new `std::min` calls need `<algorithm>`. The packed kernels are also gaining AVX2 variants elsewhere. That does not affect the tile path, but it does mean the variant tests should still match the plain kernel.

A test should convert pictures with odd widths, odd heights and both, including 1×N and N×1, into every target in the table. The destination should be pre-filled with a sentinel byte. The check is that every byte inside the picture is written, and that the odd column or row equals what the kernel produces for the same picture padded by repeating its edge. A second test should run interlaced YUY2 and UYVY at heights where `h / 2` is odd and confirm that no row keeps the sentinel.